Quitting with "終了" when the settings file cannot be written currently shows the "cannot write" message and then ends the program anyway, so every unsaved edit is lost. Instead, the program should stay running and visible with all edits intact, even when 終了 comes from the tray icon's menu while resident. Once the cause is fixed, the next 終了 should save and end. The option check boxes should also show the flags as read or imported, including the resident box and clearing boxes whose flag is not 1. A resident import should start the timed checks.

Today the exit test expects the program to end after a failed save: `ended` counts one signal even though the file is left as it was. That means whatever the user typed, such as a route title, is gone with no chance to retry. I want a failed save at 終了 to be a stopping point and not the end. The message box still appears once, as Information with only Ok and the cannot-write text. After that the window stays visible, the tray callback flag is back at 0, the edit is still in `routeField(1, Title)`, and nothing is written to the folder or the root. A second 終了 after the cause is gone must then save, and reading the settings back should give a complete file with the edit.

The causes I want covered are a full disk, a removed current directory, and a read-only mount. The read-only case needs a tmpfs I can mount and flip between read-only and writable, so the test gets a `ReadOnlyMount` helper. Its folder becomes the working directory, and the settings path is built from it rather than from `m_dir`. For the removed directory I have to restore a valid current directory before the retry, or the second save would fail for the same reason.

The harder path is ending from resident operation. There 終了 comes from the tray menu's `mnuEndding` action and not from Command13, and the window is hidden at that point. A failure then must bring the window back and reset the tray state, or the user is left with a program they cannot see and edits they cannot reach. So I add a row that goes resident with Command22 and ends through the menu. The helper lambda lets every row use the same exit route twice.

The second thread is the option boxes. The current switch logic, `tickLoadedFlags`, only ticks Check14 and Check2 when their flag is 1. It never clears a box and never touches Check1. After a load or import the boxes can therefore disagree with the values. For example, a five-line resident file showed "000", and an import with flag 0 left a ticked box ticked. I would rather the boxes mirror the values: 1 ticks, and anything else clears. A flag read as 2 still stays 2 in the values, so saving writes back what was read. That rules out normalising the value, which would be the tempting shortcut. The switch tests move to `showFlags`, covering all three boxes and a flag of 2.

That reshapes the import edge cases. Before each import I now tick all three boxes, so a missing or empty file leaves 30, 1, 1, 1 showing "111". A short file that changes only some flags shows exactly the mix it produces, such as "011" for a bad line 4. The export/import round trip also changes: Check14, cleared by hand, is set again by the import, and I now check the boxes read "010" alongside the values.

Finally, importing a file whose resident flag is 1 hides the window and shows the tray icon. Resident means checking, so I also assert that `cycle().isTimer1Running()` matches the resident column. That pins down that the timed checks start from the import and do not wait for some later trigger.